The arrow and "(more settings)" labels on the settings page leave it to Qt to guess whether their text is markup. Arrow strings made of angle-bracket characters could be misread and drawn wrongly or blank. They should always display exactly the text given.

In SettingsPage::addArrow I create a ClickableLabel from the `arrow` string and a plain QLabel reading "(more settings)". Neither sets a text format, so both use QLabel's default of automatic detection. With that default, Qt decides per string whether to render it as rich text. The arrow text is passed in by the caller. If it is built from characters such as '<' or '>', the guess could treat it as the start of a tag and swallow or reshape it, which probably depends on the exact string. That kind of breakage is quiet and hard to notice.

I want the format fixed explicitly rather than relying on the strings never looking like markup. Escaping the text would be the other choice, but it would also change what setAccessibleName and any text lookups see. So I set Qt::PlainText on both labels, including the constant one, for consistency. A test should find each arrow label by object name and check that textFormat() is Qt::PlainText and that text() equals the arrow string unchanged.